When vrkinfo writes contours, a profile or a zero line through GDAL and GDAL fails because of the coordinate system taken from a .prj beside the model (say a LOCAL_CS it can read but not use), the error names only the output. The user cannot tell that the .prj caused it. The message should name that .prj file.

Today SystemFor reads the coordinate system from the .prj beside the model and keeps only the system, not where it came from. When the GIS writer fails, Contours, Profile and Volume all pass FileErrorText(error) to Failed. That reports "vrkinfo: OUTPUT: reason". GdalFailed and SaveWithGdal throw the same write error a disk failure does, so a caller cannot tell GDAL rejecting the system apart from a full disk. I want a distinct EGdalWriteError derived from EFWriteError, so existing catches still work. SystemFor records the .prj path (PrjPathBeside) in FSystemFile, and clears it when no system was used. A GisFailed helper appends "(with the coordinate system of PRJ)" only for GDAL's own errors, because blaming the .prj for a disk error would mislead. Raster probably needs the same treatment; I should check that. I'm not making up a cause GDAL didn't give. The note says only where the system came from.

The test copies the sample model beside a .prj that holds a bare LOCAL_CS with a metre unit. It runs contours to GeoJSON and expects status 1 and an error that contains the .prj path. Whether GDAL really rejects this for GeoJSON output is something the run has to confirm.